Received images are sometimes picked up while storescp is still writing them. A file cut off partway through its pixel data still counts as fully received, so it gets handed on incomplete. Only files whose pixel data has fully arrived should count.

`receivedWhole` calls `loadFile` and then checks that `DCM_PixelData` exists with `getLength() > 0`. A file cut short before the pixel element is already rejected. A file cut short inside the pixel values slips through. DCMTK reads the element header, which declares the full length, and probably defers reading large values until they are needed. So `loadFile` succeeds and `getLength()` reports the declared size, not what is actually on disk. That is why a half-written file looks whole.

The fix is to force the values to be read with `loadAllDataIntoMemory()` after loading. I treat a bad result from either call as "not yet received". Once that read succeeds, the length test adds nothing: it only echoes the header. So I drop it and keep only the check that the pixel element is present. The comment should also cover the truncated-in-pixels case. The cost is reading the whole file into memory on each check, which is acceptable here.

A test should write a file truncated in the middle of its pixel data and expect it not to count. It should also check that a complete file counts and that a file cut before its pixels still fails.